Classes that are registered before their bases do not work reliably. When a base that was only declared forward is completed later, the registry moves the derived class's slots. Handles that recorded a slot number at registration then call the wrong body: a buffered file registered before File, or the built-in container filling Container's slots before Container exists. Registration should work in any order, including classes before their bases. Overrides and shared slots should be checked once the classes they depend on exist, and an unresolved or empty slot should never crash a release build.

Today every `VirtualMethod` and `ClassVirtual` keeps an `int vid` that is copied from the method record when the description is registered or resolved. The registry does not keep that number fixed. When a base that was only declared forward gets registered, the classes derived from it have their slots moved, and their records' `vid` changes with them. The copied number goes stale, and calls through the instance's table land in the wrong slot. This is the problem the data offset already had, and it was solved there by reading `offset` on every access. I want the same treatment for slots: the handle keeps the `Method *` record and reads `vid` from it at each call.

The two handle kinds duplicate name, prototype, the own-name buffer filled by `FindPrototypeName`, and the slot. I'll pull these into a common base that holds the record and the declaring class's name and exposes `Slot()`, with -1 while unset. The base also gets one bounds-checked lookup. At present `SlotBody` only checks bounds in debug builds, and release builds index `table[vid]` even with -1 or a missing table. `ClassVirtual::operator()` calls `Of(cls)(args...)` directly, so a null body is called. The lookup should return null in release and stop in debug. The callers then answer the empty-slot result, true for bool and a zero value otherwise, which I'll factor out so the three callers agree. `Of` should also return null for an empty slot, since it is documented as "the body `cls` has".

The binding code in the other file has to follow. `DeclarationHandles::slots` becomes a vector of `Method **`, and `DeclarationBinding` remembers and puts back `Method *` values instead of ints. `Unset` now means no record. Test code that read `.vid` directly, such as the settings test indexing `monitor->_vTbl`, switches to `Slot()`.

Overrides are the second gap. `Override` just adds a plain method under the name, with no check that a base actually declares that virtual method. When every base is registered, I can check this at once by looking up the inherited virtual, preferring the declaring class's name when it is known, and report what was found instead. When a base is still forward-declared, the body has to go in as a plain method, which the registry moves into the slot when the base comes. The check must wait for that moment and then confirm the body really sits in the inherited slot. `VirtualAt` has the same timing problem. It compares against `method.vid`, which is -1 if the modelled class (Container) hasn't described itself yet, so it fails spuriously. It should compare at once when the model's record exists and defer the comparison otherwise. A mismatch should report both slots and the class names.

The deferred checks go in a list in the runtime class source. It is rerun after each successful registration, because any registration may complete the bases a waiting check needs. At the end of a module's load, anything still failed or waiting gets reported, for example an override whose base never came. A check that fails is reported once and marked so it isn't repeated. An instantiation counts as complete when its template is, so the forward-base test has to look through `Class_LookupClass`.

The test should start the runtime with its real order, where the buffered file comes before File, File before IOChannel, and the built-in container before Container, and expect no output. For every Container operation it should check that BuiltInContainer's own method has the same `vid` as the handle's `Slot()`. It should then write and read a buffered file through File's handles and get the bytes back and end-of-file. That shows the moved slots are the ones actually called.